Saving a page recording still causes a disk flush on close for each page, and it makes removing those files later slow. Page saves should stop paying for these. The saved content must still replace any longer old content completely.

PageRecorder::save serializes the page into data_ and opens the existing file with QIODevice::WriteOnly. It then writes data_ and, if the file is still bigger than data_, cuts it with resize. The comment claims this avoids truncation, but Qt's write-only open implies truncate. So the file system still treats the file as replaced. It flushes it on close, costing a disk write per page, and removing those files afterwards is slow.

Opening with QIODevice::ReadWrite does not imply truncate, so the existing write-then-resize logic does the job the comment intended. A write-only open with Append or an explicit non-truncating flag would not fit: append writes at the end, not from the start. ReadWrite also creates the file if it is missing, which probably matters little here since pages create their files empty. The edge case to test is a shorter save over a longer old file, which must leave exactly data_ on disk.